Fleet operations (a table pushed to a group, or a backup or sales read of each register) live only in the service's memory. When the service restarts, head office can no longer look up an operation by its id or see it in the list, and an operation cut off mid-run simply vanishes. Nobody can then tell which registers got the new table and which were never reached. Operations should outlive the service. One that was running when the service stopped should come back closed, as stopped. Each register it had reached should be judged by its job's outcome, and the rest marked untouched.

Today Fleet keeps every operation in ops_ and order_, guarded by m_. describe, when_ended and list all look only there. summary(op) builds the JSON the API returns. Nothing writes it anywhere, so a restart loses every operation. A push killed halfway is the worst case: its registers may already carry the new PLU table, and the record of which ones is gone. The jobs themselves are already journaled, with state and verdict, and interrupted ones are settled at startup before the first request. The fleet's history is the only piece missing.

The journal is the natural home for it, since it already persists jobs and has migrations. I give it a fleet_ops table holding each operation's summary JSON by id, with created_ms and ended_ms as columns. Summaries already carry everything the API shows, so storing them as opaque text avoids another schema for steps. Fleet takes a Journal pointer and writes through a persist(op) call at creation in push_table and read_each. It also writes wherever the operation changes, which the header's update helper can do after it notifies. The pointer may be null, and then nothing is written. persist has to snapshot summary(op) under m_ but write outside it. A second mutex, persist_m_, orders the writes so an older snapshot cannot overwrite a newer one. A failed write is logged, not thrown, because an operation should not die over its history.

On startup, after settle_interrupted, load_past reads the newest 200 summaries into past_. Any without ended_ms was running when the service died. close_interrupted takes it as pure JSON, with a verdict_of callback and the current time, so it can be tested without a service. Steps still "running" take their job's verdict, or for a read job, "succeeded" or "failed". With no known job they become "untouched". Steps left "waiting", "comparing" or "compared" become "untouched", since no upload started. Finished steps keep their state. A running operation becomes "stopped" with a reason, gets ended_ms and recounted counts, and is written back so the next start does not redo the work. Summaries that do not parse, or lack an id, are skipped rather than failing startup.

A verdict can be "unknown" at close time, and a later verification may settle it. So describe and list call refresh on each summary outside the lock. refresh looks up every "unknown" step's job, takes "applied" or "not_applied" if the job now has one, and recounts. The stored summary is left alone. This costs a journal lookup per unknown step per read, which I accept for the small number involved.

when_ended has to answer for past ids too. They have ended, so it falls through to calling done at once instead of returning false. describe searches past_ after ops_, and list appends past_ after the live operations, newest first. I need std::any_of from <algorithm>. The service constructor passes &journal_ and calls load_past before listening.

The test should push once, then start a second push with r2's upload delayed by a TFTP fault. It kills the service while r2's step is running, then restarts. The first operation should read back with the same state, counts, registers, created_ms and ended_ms. The second should be stopped, with r2 judged exactly as its job's verdict says, reading until the two agree because verification may settle in between. The registers after r2 should be untouched.